The fuzzer that feeds a device's answers through the real request path reaches only 15 operations. The media2 profile and stream-URI queries, OSDs, snapshot addresses, PTZ presets, tours and configuration, the PTZ dispatcher, network protocols, the firmware-upgrade start and the service-capability queries never see a hostile answer, although each parses what a camera sends back. I want the harness to reach these operations too, so their answer parsing is fuzzed like the rest. No input may make the client send a request anywhere but the loopback server the harness runs.

Today the harness starts a small loopback server that answers every request with the fuzz input as the SOAP body. It fills in the device, media, events and search addresses, and picks one of 15 operations with `data[0] % 15`. Two cases take a flag from the top bit of that byte: the address source for the network-interface set and the initial termination for the event subscription. The recording cases pick one or three tokens from the same modulo. The operations I now need point at the media2, PTZ and imaging services, and those addresses are empty on the handle. So the first fix is to aim those three at the loopback server in `FillAddresses`, using the same base string.

Several of the new operations, such as the stream URIs, OSDs, snapshot URIs and PTZ presets, expect a profile query to have run first. They read their tokens from `dev.profile_tn` and the channel slots. If I let the harness run a profile query first, the same input would have to serve as two different answers, and most runs would stop at the first parse. Instead I set up one profile entry directly, in channel 0 with two slots. It carries the media or media2 token, depending on the operation, plus the video-source, source and PTZ configuration tokens. The operation under test then reads only its own answer. `NVC_Get_Profiles2` gets its own case, so the media2 profile parse is fuzzed on its own as well.

The selector grows to `% 26`. Because of that, the top bit of the byte no longer varies independently of the case the way it should. I take the flags from the quotient `data[0] / 26` instead: bit 0 for the two existing flags, and modulo 8 to pick a PTZ dispatcher command. The recording cases have to change to compare against `% 26`, or case 13 would mostly pick three tokens instead of one. For the dispatcher I list only the commands that read answers: the preset and tour lists and the configuration. Move and stop commands would add little beyond a request and a status. The dispatcher also runs other operations as its steps under the lock it already holds, so this case exercises that path as well.

Two operations need care about where traffic goes. A snapshot URI taken from the answer could point anywhere, so the harness never downloads it. When `NVC_GetSnapShotUri` succeeds, it only passes the result to `nvc_snapshot_address_check`, which accepts only a dotted IPv4 host and a port from 1 to 65535. The firmware-upgrade start gets no file, so nothing is uploaded. `NVC_Get_OSDs` hands back heap-allocated items in a vector, and the harness has to delete them so the leak checker does not flag every run. The preset list is allocated on the heap through `unique_ptr`, probably because it is too large for the stack. `NVC_Cre_OSD` and `NVC_Set_PTZ_Preset_Operation` follow the reads in their cases, so their response parsing is reached too.

I considered one case per operation instead of grouping related calls. That would push the modulo higher and thin out each case's share of inputs. Grouping OSD get and create, preset list and configuration and set, and tours get and create keeps the count at 26. Each group still parses the same input in each of its calls.

The header comment has to state the new modulo, how the PTZ byte is split, and the promise that no input transfers anywhere but the server. To check the work, I should run the harness over a small corpus and confirm that every new case is reached and that none of them trips the sanitizers or leaks. The address-check and duration parsers are unit-tested and fuzzed elsewhere. Here the thing to pin down is that the snapshot case never opens a connection outside the loopback.